When a downloaded file fails its hash check, the update worker's default settings send no failure report, because the report hook is left null. By default, the statistics server should receive the list of failed files along with the launcher error and avatar version, so these failures become visible.

Right now DefaultUpdateWorkerSettings fills in only the test server root and the download folder. The report member keeps its null default, and the header says a null report sends nothing. So unless a caller supplies its own hook, a failed hash check goes unreported. CFileHashInfo already has ReportHashFailures, which takes the address, the launcher error and the avatar version. A small free function matching the ZKHashFailureReport signature can forward to it. I'll keep that function in the anonymous namespace and point settings.report at it. A caller can still set report to null to turn reporting off, and the tests can still swap in their own recorder.

The header comments for the report member and for DefaultUpdateWorkerSettings need updating to say the statistics report is now the default. Because the report reads globals from start-up, the worker test now defines g_strProgramName, g_strStatisticsUrl and g_strBrowserName. It leaves g_strStatisticsUrl empty, presumably so the real report runs without a configured server address. A test should pin down two things: default settings carry a non-null report, and a failed hash check with the defaults does not crash.